The 2017 electrical-equipment take-back report (F_ODPRZ_EL) produces no printable output. The 2017 year setup has no form registered for it, and the contract test lists its fixture among the files without a report. The shared filler assumes the 2019–2021 form: seven equipment groups in table 1 and table 4, and four export rows in table 2. The 2017 form has twelve groups and only two export rows, one into the EU and one out of it. The 2017 reports need to print with the right groups and rows, and the later years must keep printing exactly as they do now.

Today the shared filler in the OdprzElHlaseni namespace hard-codes one form layout. A fixed array of seven group codes (1, 2, 3, 4a, 4b, 5, 6) drives table 1, and probably the "chkBox<group>" flags and the table 4 groups as well. The table 2 grid holds four export rows. MrizkaTabulky1 and MrizkaTabulky2 return these fixed grids, and VyplnSekce takes only the report, the bound root and the datasets. Everything else comes from those hard-coded grids. The class template wrapping it calls VyplnSekce from its fill method. The only thing that varies between years at that level is the binding type.

The 2017 form differs in its data, not its logic. It has twelve groups and two export rows in table 2. Copying the filler for 2017 would duplicate all the section logic only to change two lists. Adding a year flag to VyplnSekce would spread year knowledge through the shared code. Instead I describe a year's form as a small value: the group list plus pointers to its table 1 and table 2 grids. I pass it into VyplnSekce. The template gets a virtual p_Tabulky that returns the 2019–2021 description by default, and the 2017 class overrides it. The class already overrides p_VyplnSekci1, so one more virtual fits how it is built.

Inside the implementation, table 1 comes from the group list. Every group gives a row, and the four columns (own production, import, export, market) each give a tonnes variant and a pieces variant. Table 2 keeps the shared rows and appends only the year's export rows. Element names are matched without regard to case, so the capitalised 2017 element names probably resolve through the same paths. I should still check that against the 2017 fixture. MrizkaTabulky1 and MrizkaTabulky2 stay declared, probably for existing callers and tests. They should return the same grids as the default description so nothing diverges. The header needs vector for the group list.

Edge cases: the 2017 file may leave out groups, flags or export elements. Values are read by name without creating nodes, so missing ones stay empty, and that behaviour must hold for the new rows too. Table 4 and the check boxes have to iterate the passed groups, not the old array. Otherwise the five extra 2017 groups silently drop out.

Beyond this header, the 2017 year setup must register F_ODPRZ_EL with its three datasets (tables 2, 3, 4) and report name. BAT and PNEU get registered alongside it. The 2017 contract test must move those three fixtures from the "no report" gaps into the expected table. That test pins down that every name the fixture sets is declared in the report. A focused test should also check that the 2017 grid has twelve group rows and the two export rows. The 2019 output should stay unchanged.